Containers are prepared and started by path, below a runtime directory that belongs to the served user. Everything is looked up again by name each time: the files and folders handed to runc, the container's OCI bundle and the folders a container shares. The containers also run with the host's own user and group ids, so what they write ends up owned by root until it is given back. I want the service to keep hold of the user's runtime directory once it has opened and checked it. The paths runc reads should lead to exactly what was checked. Containers should run in a user namespace of their own, mapped from the user's subordinate ids.

Today ContainerHost keeps the runtime directory as a plain QString. ContainerManager::make stats that path to learn its owner, and every later step rebuilds paths from the string: containersDirectory, containerDirectory and the folders makeUserFolder creates through core::makeOwnedFolders. Leftovers are removed with QDir::removeRecursively on a path. What a container writes into a shared folder is handed back afterwards by a tree walk, because the containers run with the host's ids. Each step trusts that the name still leads where it did when it was checked, and the user owns that tree.

My plan is for the host to hold a core::FolderDescriptor for the runtime directory instead of the string. runtimeDirectory() can stay as an accessor that returns the descriptor's path for logging and messages. A new runtimeFolder() gives callers the descriptor itself. The owner the manager used to stat for moves into userId() and groupId(), read from the descriptor, so the bridge name and the id mapping all come from the folder that was actually opened. makeUserFolder becomes makeUserFolders, which takes a name relative to the runtime directory and returns a descriptor for the folder it makes. Callers then keep working from that folder. containerFolderName gives that relative name for a container.

Files the caller names by path, such as a root file system image, may sit inside the runtime directory or outside it. openRuntimeFile handles both cases. nameInRuntimeDirectory turns a path into a name below the folder, and returns none for anything outside it, for the folder itself, or for anything that climbs out through "..". A name inside is opened through the descriptor. A path outside is opened with O_NOFOLLOW. Either way, after the fstat the file is accepted only if it is a regular file. The edge cases to cover are a relative path, a path equal to the runtime directory, a ".." escape, and a link at the end of a path outside.

runc reads its bundle and mount sources as root, by path. That rules out handing it anything in the user's tree. The bundle therefore moves to bundleDirectory, under root's state directory. The folders a container shares are bind-mounted by stageSharedFolders into a root-owned staging folder, numbered 0, 1 and onwards, so the paths runc receives lead to the folders that were opened and checked. releaseSharedFolders undoes the binds. It runs again at the start of staging, so that a restaging after a crash starts clean. clearLeftovers must also drop the bundle now, and removeBundle exists for the normal teardown.

For the ids, the host stores an optional IdMapping set by the manager from the subordinate id files. Having none means the containers keep the host's ids. The mapping should probably feed the OCI config's user namespace. With a mapping in place, the tree walk that gives files back may no longer be needed. The container code around it is changing anyway, to write a record into the bundle for takeover.

Tests should pin down several things. nameInRuntimeDirectory should return the right answer for inside, outside, the directory itself and ".." paths. openRuntimeFile should refuse a link at the end of a path outside, and should refuse a folder. makeUserFolders should create folders owned by the runtime directory's owner. Staging should produce numbered paths under root's state directory and release them cleanly. clearLeftovers should remove a stale bundle. Finally, a runtime folder passed in whose owner is not the served user should fail with the ownership message.